Exported library calls run their database work on whatever thread the caller happens to use. The shared connection probably expects a single server thread. Every export should do its work on that thread, including the generated search entry points, so callers on other threads behave like the server thread.

Each search export is stamped out by a macro. It calls RunSearch directly on the caller's thread, inside a try that catches std::bad_alloc so nothing escapes the export. Login, the association calls, history and the other exports are getting LODESTORE_ON_SERVER_THREAD at their top, which forwards the named function and its full argument list. I could do the same here, but the search body is generated and the forwarding would have to repeat every parameter. Instead I wrap the RunSearch call in OnServer with a by-reference lambda inside the existing try.

The by-reference capture is only sound if OnServer blocks until the lambda has finished, so I need to confirm that. I also need to check that OnServer carries an exception back to the caller. If it does, bad_alloc still reaches the catch and results are handled as before. A test should call a search export from a non-server thread and get the same records as a call made on the server thread. A second test should confirm that an allocation failure still leaves no exception escaping the export.